The record-key pieces header carries a full inline body for the field-length check, so it has to include the file-record header. Every file that includes it pays for that dependency. The header should only declare the check and keep its behaviour and error message, so that includes stay light and rebuilds stay small.

Right now `KsRecordKeyPieces::FieldLength` is an inline function in the header. It calls `record.GetFieldLength(field)`, and when the length is negative it raises "Field %d has a length of %d" through `KsException::Generate` with "KsRecordKey" as the class name. Because the body is in the header, the header needs "files/KsFileRecord.h". I'll move the body unchanged into the key source file next to `KsRecordKey::ThrowOtherClass` and leave only a declaration in the header. I'm taking it out of line instead of adding another forward-declared helper because it is not hot enough for inlining to matter, and this way the function keeps one definition. One other index header gets the same treatment: `KsIndex::KeepsInverseIndex` moves into its source so the header can drop "files/KsFieldTypeLetters.h".

Dropping the include may break files that picked up `KsRecord` through this header. Each of them needs a look, and some will need their own include. The key source file itself must still see the full `KsRecord`. The header's doc comment stays the same. A test should check that a negative field length still raises the same message, and that a zero or positive length comes back unchanged as `std::uint32_t`.